The menu claims "Watching button N" even when the button cannot actually be watched: X may not support grabbing it, or another program may already hold it. When that program later lets go, nothing notices. Failed writes to the settings store and failed start-at-login changes also go unreported. Choices picked from the popup can be typed while a popup still holds the keyboard, or run into each other.

The status line should say truthfully why a button isn't watched, and watching should resume by itself once the button frees up. Settings should show why changes weren't saved or start-at-login wasn't changed. Chosen actions should be typed in order, only once the keyboard is free.

Right now `ClickController` only knows whether the tap is wanted, not whether it works. `statusLine` prints "Watching button" whenever `enabled_` is set. `setEnabled` and `setAssignedButton` call `platform_.writeBool` and `writeInteger` and ignore the outcome. `setLaunchAtLogin` retries against `loginItemEnabled()` up to `maximumLoginItemRetries` and then gives up silently.

The X tap now reports a `WatchState` (watching, beyondReach, heldByAnotherProgram). I'll mirror it in a `watchState_` member that `updateWatchState` refreshes after each sync. X never says when another client ungrabs, so I'll poll instead of waiting for an event. While the button is held elsewhere, a `watchRetry_` timer re-runs `setEnabled` on the tap; the interval comes from `watchRetryInterval` in the implementation. The destructor has to drop that timer before the tap, as it does `permissionPoll_`.

Store writes go through one `writeStore` helper, so every setter records `lastStoreFailure()` into `storeProblem_` the same way. The constructor seeds it too. For the login item, I keep the latest failure's text. The quiet undo that follows is itself a success, but it must not clear the message; only a genuine success at retry depth zero clears it. `SettingsModel::saveNotice` then shows both problems.

For typing, choices go into a `chosen_` deque. They are typed one at a time once the platform's `whenKeyboardIdle` calls back. `typing_` stops two choices from overlapping. `typingRound_` lets a stale callback do nothing. `popupAfterTyping_` holds back a popup request that arrives mid-typing. `menuItemsWaiting_` probably defers a menu-item change until the popup closes; that still needs confirming.

Tests should pin down the three status texts, that the state recovers after the other client releases the button, that the login-item message survives the undo, and that queued choices are typed in order.